The filing benchmarks time work but never confirm that the work was actually done. A benchmark could report good numbers while runners go unfiled or the indexed pena check gives different answers from the plain one. Each of these benchmarks should fail loudly when its result is wrong, so that a speed gain can't hide a correctness regression.

BM_RebuildResults calls RebuildResults repeatedly and reports 20000 items per iteration, but nothing checks that 20000 runners actually ended up in class result sets. BM_AddRunner adds runners with AddRunner and never checks that the runner count grew to match `next` or that the last runner got a PenaChecker. BM_PenaCheckAllClasses times the indexed check with a CardPunchIndex on the assumption that it agrees with the plain PenaCheck, and it never compares the two. I'll put the checks outside the timed loops so they don't affect the measurements, and report failures with bench.SkipWithError instead of asserting, so the run still finishes.

For the rebuild benchmark, I sum ResultSet()->Count() over Classes with forEach and expect 20000. For AddRunner, I compare Runners.size() against `next` and require the last runner to have a PenaChecker. For the class benchmark, before the loop I take the first card, build its index once, and compare the indexed check against a fresh clsPenaChecker's plain check for every class in event().classes. Checking one card keeps the setup cheap, and the equivalence tests probably cover the rest. The other benchmark files get matching sanity checks.